OSC rate limiting is per sender address and port, so one machine that sends from many ports, or a fresh port for each message, gets many shares. Busy or misbehaving devices can also spend the shared total and lock out the lighting desk's GO. The operator should be able to list desk addresses whose share other traffic cannot spend, with limits counted per machine. A "/go" with a cue number the script lacks always fires standby; the operator should be able to have it ignored and logged. MSC should stop reporting a known cue as missing when the GO guard skips it.

Today `admitOSC` keys its per-sender windows in `oscSenderWindows_` on the full sender text, which is "host:port". Every new source port makes a new entry with a fresh count, so a machine that rotates ports is never cut off by `oscPerWindow`. Only the shared `oscWindow_` cap holds it back. That cap is also what the lighting desk's own messages have to pass, so a flood from elsewhere blocks the desk's GO.

I'll key the windows on the host alone. The sender arrives as "host:port", and IPv6 hosts contain colons, so I split at the last colon with `rfind`. A sender with no colon at all is taken whole. The server appears to strip the scope suffix before building the text, so the host part should compare cleanly. Next I look the host up in the desk list from settings. A desk still meets its own per-host limit. It skips the shared total check and does not add to `oscWindow_.count`, so other senders cannot spend its share and it cannot spend theirs. The cleanup that erases expired windows stays bounded: entries are made only by admitted messages, and there is one per desk. The refusal message now names the host.

The desk list only helps if stored entries match the form the server uses for senders. The settings side has to normalise entries to numeric addresses, writing IPv4-mapped IPv6 as plain IPv4 and lower-casing IPv6. `startOSC` also has to pass the list to the server so it can treat those hosts the same way. The server side probably needs its peers keyed by host as well, not host and port. Otherwise a port-rotating sender would still get separate buckets there.

For "/go" with an argument, I replace the inline `CueEngine::normalize` scan over `engine_.ordered()` with `engine_.hasCueNumber`, which I still need to check normalises the same way. When the number is unknown and `oscGoUnknownNumber` is "ignore", I append a log line and return instead of falling through to the standby GO. Any other value keeps the current behaviour. The address lower-casing, the "/tallowmark" prefix stripping, the slash splitting and the strict integer parse move out of this file into a shared header as `controlAddress`, `addressSegments` and `strictInteger`. The server can then probably decide which addresses are known by the same rules, and this file stops including `<charconv>`.

MSC has a quieter bug. It reads `fireCue`'s false return as "cue unknown" and logs that standby did not move. With a GO guard in place, `fireCue` can probably also return false for a known cue that was fired too soon after the last GO. That would wrongly claim the cue is missing. So I ask `hasCueNumber` before firing, fire regardless, and print the unknown-cue line only when the cue was really unknown and `bareGoFiresStandby` is set.

Tests should pin several cases:
- Two ports from one host share a single per-host count.
- An IPv6 sender's host is everything before the final colon.
- A listed desk is admitted after the shared total is exhausted, and its messages leave that total unchanged.
- A desk is still refused once it reaches its own per-host limit.
- With "ignore", an unknown "/go 99" fires nothing and logs a line, while a known number still fires.
- With the default, an unknown number still fires standby.
- An MSC GO for a known cue that the guard skips produces no unknown-cue line.